The discovery loop reads each broadcast profile text ("something:name:address") and files the robot it names straight into the robot table. That parsing sits inside the socket-receiving loop, so the acceptance rules can only be exercised with a live broadcast socket. I want the handling of a single received text usable on its own, fed a plain string, with the same rules and a clear yes or no on whether a row was recorded. It should also refuse outright once the table is already full, without relying only on the loop's exit condition.

Today `recvRobotInfo` calls `recv` into `buf` and handles the text inline. It skips an empty string, splits on ":" into `fields` and needs at least three. It drops the entry if the name or address is `KTRobot::kTextSize` characters or longer, or if `checkRobot` already knows the name. Otherwise it writes both into `robots[recognized_robo_number]` and increments the counter. The loop then breaks when the counter reaches `rnum` or `kMaxRobots`. None of this can be reached without the socket, and the row write has no bound check of its own.

I'll move the per-text work into a member, `takeRobotInfo(char* text)`, which returns true only when it records a row. The loop keeps the `recv` call and the break test, and uses `continue` when the method declines. The `fields` array becomes local to the method. Its first check is `recognized_robo_number >= kMaxRobots`, so the row index stays in range even if the method is called directly or the counter starts at the limit. I'm not adding a separate parser that returns name and address for the caller to store. The duplicate check and the counter both live in the object, so recording inside the method keeps one place that decides and stores. The text is split in place, as before, and the header comment needs to say so. The header also has to declare the new method.

The edge cases keep their current outcomes. An empty text, fewer than three fields, an over-long name or address, and a name `checkRobot` already knows all return false and leave the counter alone. A full table joins them. Because the loop only breaks after a row is recorded, its behaviour at `rnum` and `kMaxRobots` should stay as it is.

Tests should feed strings straight in. A valid text should record one row with the exact name and address and bump the counter by one. Sending it again should return false as a duplicate. A name of exactly `kTextSize` characters should be rejected, and one character shorter accepted. Empty and two-field texts should be rejected, and once `kMaxRobots` rows are taken, any further text should return false without touching the table.